The window is gaining a card column with rate, ROM and loop choices. Today nothing stops the user from changing those choices while a long compression runs, which could change how a source is prepared in the middle of the work. They should lock along with the other controls. The loop choice should also come back only when the loaded source actually has a loop.

At present ShowWorking walks kLockedWhileWorking and disables each entry while work runs: the source list, the open, play and compress buttons, and the coder choice. It then enables Cancel and resets the progress bar. The new RateChoice and RomChoice drop-downs decide how sources are prepared, so they belong in that array. The loop choice cannot go in the array, because the blanket re-enable at the end of work would switch it on even for sources with no loop. So I set it separately, enabled only when work is not running and App().SourceHasLoop is true. This matches ShowCardFacts, which uses SourceHasLoop && !WorkRunning().

The array gets reflowed to fit the two extra entries. A test should check three things. RateChoice and RomChoice disable and re-enable with the work. LoopChoice stays disabled after work ends when the source has no loop. LoopChoice comes back enabled when the source does have one.